The song selection screen's panel builder reports where the meters end on the right, but not how high they reach. Other content placed on that screen cannot be kept clear of the meters, so it may overlap them. Callers need that top edge.

Today SelectPanels::Build places each AnimationMeter at x plus its overhang. Its top is min(h / 2, helpTop - h / 100 - tall), clamped to 0 with std::max, where tall varies from meter to meter. The struct already carries metersRight for the right edge, but nothing about the vertical extent. A caller that wants to stack something above the meters would have to repeat that formula, which would drift as soon as the layout changes. So I keep the value where it is computed: a new int field with a doc comment, started at h before the loop and lowered to the y of each placed meter.

Starting at h means a build with no meters reports the bottom of the screen instead of 0. The value can never be negative, because at.y is already clamped. Reading back the Sint16 in the rect, cast to int, keeps the stored number equal to where the meter really sits. Whichever caller uses the new field still needs a look to make sure it reads it after Build. A test should check that the value equals the smallest meter y, stays within 0 and h, and tracks changes to helpTop.